Finding a reference colour for each partly keyed pixel is slower than it needs to be. The scan over nearby subject colours repeats, for every candidate, work that depends only on the pixel and the key colour, and this cost grows with the size of the search window. Scoring should do that pixel-and-key work once per pixel. It should pick the same references as it does today.

Today ReferenceScore takes pixel, key and reference together. On each call it loops over the channels to build P − K and reference − K, sums their dot product and both squared lengths, and divides the dot product by the square root of |P − K|². FindReference calls it for the colours in its window around the pixel, skipping only a colour it has just scored. Pixel and key stay fixed during that scan, so the P − K vector and its square root are recomputed for nothing on every candidate. I want to turn the score into a small object built once per pixel. It stores P − K already normalised to length 1, plus the key. A per-reference method then only has to form reference − K, take one dot product and one square root for the off-line distance. FindReference builds it before the loop and calls it inside. Simply caching the length inside the loop would keep the three-argument call shape and still recompute the differences each time, so the object is the cleaner fit.

The tricky case is a pixel equal to the key. The old code returned −reach there. With a zero direction (scale 0), the new code gives −kLinePenalty times |reference − K|, so the value differs. Both are never positive, though, and FindReference only takes a score greater than its starting 0.0. So no reference is found there either way. Rounding also changes slightly, since I multiply by a reciprocal instead of dividing, and that could flip near-ties. A test should check the scores against the old formula within a tolerance on ordinary inputs, and check that P equal to K yields no reference.